Some test statements now run past the project's line-length limit. They include the mouse press and release calls in the on-screen keyboard delete-hold test and a few assertions in the edit-my-type tests. These lines should be rewrapped to fit the limit so formatting checks pass and the tests read consistently. Behaviour must not change.

In HoldingDeleteKeepsDeleting, the QTest::mousePress and QTest::mouseRelease calls each fit on one long line. Each call passes host->childAt(at), the left button, no modifiers, and the point mapped from host into the child. Those lines are longer than the formatter's column limit. The fix is purely layout. I break each call after the modifier argument and align the continuation under the opening parenthesis, so the arguments and their order stay exactly as they are. I am not pulling host->childAt(at) into a local variable, even though it is repeated four times. That would be a small refactor, and this pass should only rewrap lines.

Other tests have the same overlong-line problem. These are the accessibility press-action assertion, the QWheelEvent construction, and the wheel-scroll EXPECT_DOUBLE_EQ. They get the same wrap-only treatment. No new test is needed. The existing assertions, such as the text shrinking to "hold to delete all of thi" and pressedKey() returning nullptr after release, should pass exactly as before.